The database migration step has to connect to the main database, and to each unit's database, under the new file names it creates, and then run the same structure checks a normal connection runs. Today MDados can only connect to those databases at the paths built from the ini, and its main-database structure checks run only inside ConectaBancoDados. A migrated database therefore cannot be prepared before it goes live.

ConectaBaseVeruzadu builds the connection string from the ini through MontaCaminhoBD, sets servidorBD_ and attaches. ConectaBasePABX builds "GRVPAB"+code the same way. Neither accepts a different path. The main database's structure checks sit inline in ConectaBancoDados: the CRL_COMPBD column, the SD-card, ramal-name and DNS-update fields, the RML_RAMAL width and the GEN_CLI_ID generator. That inline code handles no registration or events. I will overload both connect functions to take a connection string. The existing versions will only build the path (ConectaBaseVeruzadu also setting servidorBD_) and delegate, so the new overloads leave servidorBD_ and pastaDadosBD_ as they are.

I will move the checks into a private ChecaEstruturaPrincipal, which ConectaBancoDados keeps calling. I will also expose VerificaEstruturaPrincipal, which throws SemConexaoBD when nothing is attached. Because ExecutaEstrutura behaves as it does while connecting, the public function sets estado_ to Conectando and puts the previous state back on every exit, including when an exception is thrown. Tests should cover several things. A missing connection must throw SemConexaoBD. A refused statement must be logged without throwing. The state must be restored after an exception. The normal connection must still produce the same structure.